When a command is started in an SQL window, the window freezes for the grace time. Typing, repainting and Escape all wait until the command either finishes or shows the run bar. This is worst for a command that writes no rows, such as an INSERT waiting on another connection's lock: it holds the window for the whole grace time. The window should stay responsive from the moment the command starts. A quick command should still show its result without a visible delay and without the run bar flashing. Other windows must still hold back their database commands for every run, however short.

Today CommandRun::Started blocks in a loop of runner_.WaitFor calls in slices of up to 5 ms until Grace has passed. If the command ends within that time, it calls End() before returning, so `done` runs inside Start. Otherwise it sets the wait cursor, shows the bar, starts the poll timer and only then announces the run through CommandActivity. Start can also break out early once the results hold kFirstScreenLines after a replacement. A command that writes no rows gets no such escape, so the UI thread sits in the wait loop and takes no input. The CommandActivity comment even says as much.

I'll make Start return at once and pick up the end from the event loop. The timer polls every kQuickPollMilliseconds during the grace time, so a quick result still feels immediate. A single-shot grace_ timer calls a new ShowProgress slot, which sets the cursor, enables Cancel, shows the bar and slows polling to kPollMilliseconds. Until then, Poll leaves the status text alone when shown_ is false. Keeping the in-place wait with processEvents would be the cheaper-looking alternative, but it invites re-entrancy. The first-screen heuristic becomes pointless once nothing blocks, so kFirstScreenLines and the `shown` predicate go.

Announcement has to move to the start. The data module serves this command alone from then on, and the other windows can now be reached during the grace time, so every run is announced. The CommandActivity comment changes to match. Escape before the bar shows should stay the editor's key rather than cancel. The event filter will probably need to check shown_, and I need to look at that. If Cancel is triggered within the grace time, ShowProgress must not overwrite the Cancelling state's text or re-enable the button. `done` is never called within Start any more, so callers that relied on a synchronous finish need checking. RunTransfer is one: it now waits in a local QEventLoop that excludes user input until progressShown or the dialog is accepted, so a quick job still never shows its window. I'll add a progressShown signal for that.

Tests: the existing running-command test must wait for the bar with QTRY_VERIFY instead of expecting it right after F3. A new test holds a lock from a second DataModule and runs an INSERT. It posts F3, ';' and Escape together and checks that the ';' is typed and a repaint happens within 100 ms while the command still runs. It also checks that the bar appears only after the grace time and that the result arrives at the end.